Binary deserialisation does not hold to the same rules as values built in code. It accepts bool bytes other than 0 and 1, dictionary strings that are not UTF-8, and object or member names that are not UTF-8 or that contain a NUL. Nested runs of elements that hold no data let a few input bytes describe an enormous value, and element sizes can multiply until they wrap to zero. I want one set of limits for every value, however it is made. Anything the library can build should serialise and read back unchanged, JSON should print the same after a trip through the binary form, and malformed input should be rejected with a clear error.

The serialisation tests do two things. They round-trip a list of sample values through serialise and deserialise and compare the results. They also feed a table of malformed byte sequences to the deserialiser and expect each one to be rejected. The samples cover only ordinary values, and the malformed table has nothing about bools, string encoding, names, or inputs whose described size is out of proportion to their length. Those are exactly the gaps I am about to close, so the tests need to grow with the fix.

The root problem is that the binary form writes a run of elements that hold no data in a few bytes: voids, and empty arrays, vectors and objects. Repetition counts nest, so eight levels of arrays of 100, one inside the next around a void, take a couple of dozen bytes and describe 10^16 elements. Element sizes also get multiplied together. Take two int64 vectors of 2^16 elements, inside arrays of 2^16, inside arrays of 2^29. That comes to exactly 2^64 bytes, which wraps to zero and looks like an empty value.

I could bolt checks onto the deserialiser alone. That would leave values built in code, parsed from JSON or read from a type description free to exceed what can be read back, and the round-trip promise would break. So I am putting the limits wherever a type is built:
- the data size is capped at maxValueDataSize;
- nesting is capped at maxTypeNestingDepth;
- arrays and vectors have fewer than 2^32 elements;
- at most maxEmptyElements elements, counting every repetition, hold no data.

The last rule is the one that bounds expansion, because every other element costs at least one byte of input. Names must be UTF-8 with no NUL. The dictionary refuses non-UTF-8 strings with "String is not valid UTF-8". Raw dictionary data probably needs validating as a whole, so that even an unused bad string is rejected. I still need to check how setRawData handles that.

The edge cases that matter are the legitimate values that sit near the limits, which must keep working. These include:
- an array nested exactly maxTypeNestingDepth deep;
- 1000 empty arrays;
- an array of 60000 empty objects, under the 65,536 cap;
- 300 copies of an object with two void members, which is 600 empty elements;
- a vector of zero doubles;
- arrays of zero-length vectors, and a zero-length array of vectors;
- a bool vector.

All of these go into the round-trip list. On the malformed side, I need the input labelled as 737,210 empty vectors in ten bytes to fail. I also need a lone surrogate in a dictionary string, and bool bytes of 2 and 255 in plain, vector and object positions, to be refused rather than read as true.

A separate test should parse JSON, serialise it, deserialise it, and compare the printed text in both printing modes. The JSON should include:
- empty and nested containers;
- an empty key;
- an escaped non-ASCII key and a surrogate pair;
- -0.0, a subnormal 1e-320, and 1e400;
- arrays whose objects differ in member types or names;
- a bracket nest at maxTypeNestingDepth;
- an array of 5001 nulls.

That last one exercises the run encoding for voids within the cap.

Other files change with this. The value header documents the limits and error messages. The value tests gain a case table checking that every construction route hits the same limits, including the wrapping type description. The dictionary's sorted-offset lookup moves to a hash index, which should not alter behaviour but means getHandleForString needs a careful look for duplicates and for the index growing correctly. Number parsing also stops accepting two signs such as "+-5".